Deep in an events list sorted by Plant ID or Description, reading a block far down still makes the engine step over every row before it. Today only the download-number sort can jump straight to the right place. Deep scrolling in these sorts should be just as fast, and show exactly the same rows.

Today the model only seeks when the sort is by DownLoad. seekInDownloadOrder gives the download and the place within it, and rowStatementFrom adds an e.DownLoad range to the WHERE clause. For Plant ID and Description on SQLite, rowStatement reads through the connection's order table and orders by o.Pos. A deep offset there has no seek at all, so LIMIT/OFFSET walks every earlier row. I'll let seekInDownloadOrder optionally return a place in the order table rather than a download number. rowStatementFrom then takes a throughDownloadOrder flag and bounds o.Pos with >= or <=, following the sort direction. I'm merging the two functions rather than keeping a second path, so the WHERE building lives in one place. In the model, a seek made against the order table is useless once that table is gone, so it must be reset before falling back.

The test should build the order table for both PlantID and Description. In both directions, and at every offset, the seeked statement's rows must equal the plain rowStatement at that offset.